Function names in the zta code are inconsistent: the number-parsing helpers, the command-line parsers and their small internal helpers are written in PascalCase (ParseWholeNumber, ParseDecimalNumber, ParseOptions, Once), while much else uses lowerCamelCase. Rename these functions to lowerCamelCase throughout, call sites included, so the codebase reads with one convention. Behaviour must not change.

The number file has two anonymous-namespace helpers, Digits and Unsigned, and two public parsers, ParseWholeNumber and ParseDecimalNumber. The parsers check that the text, after an optional leading minus, is digits (with at most one point for decimals), and then run std::from_chars on it. This is a rename only, so nothing about what is accepted or refused changes. I'm also renaming Unsigned to withoutSign, because "Unsigned" reads like a type or a predicate. What it really does is drop a leading '-'. Digits simply becomes digits. Every other file is a mechanical rename as well: the declarations in the header, the analyzer config parser with its parseLong, parseDouble and splitPairs, the station command line with once and stationCommandLineHelp, and the bus options. Those call sites also use baudCode and utf8ToCp1251, so those two must be renamed at their definitions in the same pass, or the build breaks.

I'm not keeping the old names as aliases, since all callers are in-tree. Everything else probably still needs a search for the old spellings, tests included. Existing tests should just be updated to the new names. A test should confirm that behaviour is identical: a leading plus, blanks, exponents, and out-of-range values are still refused, and "-0.5" is still accepted.